The formula reader does not know the bare root sign "√" that is written right before a bracket or a number, as in "√(sin…)". It only knows the tagged square root form. Printed formulas that write a root this way therefore cannot be read, and so they cannot be checked. The reader should take "√" as the square root of whatever comes right after it.

Today the reader builds a square root only from the tagged form: a kSqrtOpen token, then a whole Expression(), then a kSqrtClose it must take, or else it fails. The word table holds "<sqrt>" and "</sqrt>" but has no entry for the √ character itself (the UTF-8 bytes E2 88 9A). So a line like "√(sin(27.00+27.00)×…)" falls out of parsing. The arithmetic checker elsewhere already treats √ as something that can start a factor, so this reader lags behind it.

I add a kRoot token for that character. When the reader meets it, it makes a Kind::kSqrt node over a single Primary(), not over a full Expression(). That way the sign binds to the bracket or number that follows, so "√2.25×3" roots only 2.25. There is no closing token to take. StartsPrimary must also accept kRoot, so that an implicit product such as "2√(…)" still starts a factor. Nested roots like "√√x" work through the recursion. Tests should pin down √ on a bracketed group, √ on a bare number, and the fact that the root does not reach past the next primary.